Loading a language source currently decodes the whole file into one string in memory, and every property name, value and constant name read from it is a slice that shares that string. As long as any of those strings is alive anywhere, the entire decoded file stays in memory, including comments, blank lines and keys nobody needs. For ANSI files the raw bytes and the full decoded text are also held at once. Large language files should load without holding a full decoded copy. Retained strings should cost roughly only their own size. Parse results and the reported encoding must not change.

Today `TLangSource::LoadFromStream` detects the encoding and produces one `QString` for the whole file. UTF-16 goes through `ZrLang_ReadUtf16`. UTF-8 goes through `QString::fromUtf8(Stream.readAll())`. Everything else goes through `DecodeAnsi` on the raw bytes. That string is handed to `TZrLang_SharedText`, and `ParseText` walks it with `ZrLang_ForEachLine`. `Slice` hands out `QString`s that point into the shared buffer, writing a terminating NUL into the text after each piece that ends before the end of the text. This avoids a copy per piece. The cost is that the lifetime of every name and value is tied to the whole file. For UTF-8 and ANSI files the peak also includes the complete byte array plus the complete decoded text.

I want parsing driven by a line source rather than a finished text. For UTF-16 it reads the stream a block at a time. For single-byte code pages it reads from the byte array through a `char16_t` table, so the full decoded string never exists. UTF-8, and ANSI with no single-byte table, still need a fully decoded string, and the reader simply walks that. `SingleByteToUnicode()` returning null selects that fallback. Since reader buffers are transient, `TZrLang_SharedText` can no longer slice into them. It has to copy each kept piece into blocks of its own. The first block is sized from the reader's `SizeHint()` and later ones are fixed large blocks. Pieces keep sharing a block's storage through the data pointer, so copies elsewhere still stay valid after the source is freed. `Slice` becomes `Keep` to say it copies now. `Decoded` already returns a fresh string when an escape is present, so only its non-escaped path changes. I considered keeping the whole-text path and copying out kept pieces, but that leaves the peak memory untouched.

`ParseText` becomes `ParseLines(TZrLang_LineReader&)`. The per-line lambda body stays as it is and is driven by a `while (Lines.Next(RawLine))` loop. `LineNo` counting, `EndSection` and `RaiseDuplicate` keep their current places. Exceptions thrown inside the lambda propagate through the loop as before. `FIsFileUnicode` is still set from the detected encoding. The header needs its forward declaration switched from the shared-text class to the reader. The class comment also needs updating, since it describes slices of one text. The translation loader uses the same pieces and changes in step. It is worth checking that its `Stop` handling and its NUL truncation, which moves into the reader, behave the same.

The hard edges sit in the reader. A line, a CR LF pair or a surrogate pair can straddle a UTF-16 block boundary. A final line may have no newline. A BOM must not leak into the first line. Reading byte-swapped input must give the same text as before. On the storage side, a piece larger than the remaining space in a block, or larger than the default block size, must get a block of at least its length plus the terminator. Empty pieces must keep returning plain empty strings.

Tests should check that each encoding parses to the same properties and constants as before. They should use files long enough that lines cross block boundaries, including CR LF and surrogates at the seam. They should confirm that names and values remain valid and correct after the `TLangSource` is destroyed. One case should cover a single value longer than a block.